After switching the interface language, several texts still show in English. These include the preferences dialog's legend for the source colours, the About window, and the help window's title, tabs, buttons and index hint. They should follow the chosen language like the rest of the interface, both when a window first opens and after the language changes while it is open.

Right now createOtherWindows builds PrefsW and Form3, and the per-window ApplyLanguage wrappers only feed them the language file through the existing velmora::app::ApplyLanguagePrefsW / ApplyLanguageAboutW helpers. Anything outside the "Prefs_Language" section stays fixed, such as the colour legend. The about window's remaining captions are probably fixed too. The help window hard-codes "Velmora Help", "Contents", "Index", "< Back" and the rest in its constructor.

The main window now loads a whole texts bundle through ApplyInterfaceTexts, so I want each window to take its slice of it. That means texts.prefs for PrefsW, texts.about for Form3 and texts.help for the help system. I push them at construction so a window never shows stale text. I push them again in the ApplyLanguage wrappers, which I restructure as early returns so the extra call stays under the null check. The help system is the awkward case, because its window is created lazily and deleted on close. So THelpSystem has to keep the texts itself and hand them to any window it opens later. helpSystem() refreshes them each time it is asked, and showInterfaceTexts also refreshes them when help_ exists. A test should switch languages with the help window both open and closed, then check the title and tab captions. It should do the same check for the prefs legend and the About window.